The Celsius field's "not below absolute zero" check reads the field's text differently from the rest of the number entry. It only knows the decimal separator, and it does not take the regional thousand separator into account. Now that pasted numbers and keypad decimals are normalised to the regional separators, a grouped or regionally formatted Celsius value below absolute zero can slip past the floor, or be read differently from how Enter will read it. The floor should read the text with both regional separators, so the Celsius field behaves the same way as conversion does. The UTF-16 and QString text conversions should also be shared rather than kept as private copies.

Today the main window keeps two small helpers, fromU16 and toU16, in an anonymous namespace. They convert between QString and std::u16string by reinterpreting the character buffers. Every bridge to the Qt-free logic goes through them: the unit labels from GroupUnit, the text handed to RunEntryCycle and its DevLog callback, the trimmed text put back into the field, the Celsius floor, and the texts shown by ValueDisplay. The field widget now needs the same conversions for its paste handling, which runs clipboard text through PastedNumberText with both regional separators. A second private copy there would be a duplicate that could drift. So I want one shared header for both directions, and I will replace every use in this file with it. The behaviour of these call sites should not change, only where the helpers live.

The more important problem is in Ed_CelsiusChange. It calls CelsiusFloorText with the field text and DecimalSeparator only. The floor was built on TryTextToNumber, which truncated the separator to its low 8 bits. That matched the old KeyFilter, which also compared against the separator masked with 0xFF. KeyFilter now lets a separator above 255, such as Arabic U+066B, through as itself. Paste can also bring in text formatted with the thousand separator. CelsiusFloorText is moving to ReadRegionalNumber and now takes the thousand separator as well, so the call here has to pass ThousandSeparator too. If it doesn't, the floor and the Enter path, which already gets ThousandSeparator through NumberFormat, could disagree about the same text.

I could have left CelsiusFloorText's old signature and stripped grouping characters from the text before calling it. That would put regional parsing rules in the window code and split them from the reader the rest of the logic uses. Passing both separators to the pure function keeps all number syntax in one place, where it can be tested without Qt.

On edge cases: the floor still runs inside a try with a catch-all, so a malformed or overflowing text stays silent, as the comment there says. An empty field or an incomplete entry like "-" should make the reader return nothing, so the field is left alone. The existing comment in CelsiusFloorText about a null separator, and about a separator that can't be written back, still needs a look. A thousand separator that matches the decimal separator, or a null one, is probably something ReadRegionalNumber has to handle sensibly. I should check that rather than assume it.

Tests should pin down several things. CelsiusFloorText should return the floor text for a value below absolute zero written with a thousand separator, with a space or non-breaking grouping, and with a separator above 255. It should return nothing for values at or above the floor and for unreadable text. The shared conversion helpers should round-trip non-ASCII and surrogate-pair text unchanged, including empty strings.